Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, such as the urgent-signs INSERT row in the fault corpus test. Others use hand-aligned continuations that the formatter would lay out differently. Running the formatter over these files would rewrite them, so every later edit to them would carry unrelated whitespace churn and any format check would complain. Please bring these files in line with the formatter's output. Nothing about what the tests check or what the tool reports may change.

The fault corpus test is mostly hand-formatted. The TimeLimit constructor puts its member initialiser, with the watchdog lambda, on the same line as its parameter list, so the lambda body hangs at an odd indent. Several `row(...)` calls hold multi-statement SQL that is aligned under the opening quote after the row name. The column-missing rows align the `.arg(...)` arguments under the first argument. One SQL literal, the urgent-signs INSERT with the `'Go.'` value, runs past the column limit outright. The `textsAreShownBounded_data` row aligns its second `<<` line under the first. The other files that change along with this one have the same kinds of drift: an over-long `report(...)` call, a trailing comment padded with extra spaces, a hand-aligned limits table, and an over-long `columns.append` line.

The cause is probably simple. These lines were written or edited by hand and never run through the formatter, so they do not match what the formatter produces. The fix is to run the formatter over the files and accept its output as it is. Hand-tuning each line toward something that merely looks tidier would not do, because the formatter would undo it on its next run and the drift would come back. I want the files to be a fixed point of the formatter, not something close to one.

That also means accepting a layout I would not choose by hand. In the refused-answers test the formatter breaks each `QTest::newRow(...) << "Far" << "" << QChar('y')` after the first string literal. That stacks `<< ""` under it, which reads worse than the one-line form. I take it anyway. If that layout bothers me, the better answer is a change to the formatter settings, which is a separate decision from this cleanup.

The main risk is changing meaning while moving text around. Every split SQL string has to stay the same text once adjacent literals are concatenated. The urgent-signs INSERT is now broken between `'now', ` and `'Go.')`, and the two pieces join back exactly. The "next to itself" and "control characters" rows keep their pieces in the same order. The row names, which are the test data tags, must not change by a single character. For the TimeLimit lambda, only the indentation moves. It still captures `this`, `what` and `seconds`. It still waits on `m_done` under `m_mutex` until `m_finished` is set, and it still calls qFatal when the time limit passes.

No other code needs to change for this, since nothing outside these files depends on their whitespace. I should still check that the formatter version I use matches the one the project expects. Different versions sometimes break lines differently, and a mismatch would just move the churn to someone else.

No new test is needed, because no behaviour changes. The existing suites should pass with the same row names and the same results. I will confirm this by building and running them. I will also run the formatter a second time to check that it leaves all these files unchanged. Most importantly, I will compare the concatenated SQL strings and the expected report texts to make sure they did not change.